The product page is still an empty skeleton. Its controller keeps references to the view, the Manager and the rest, but fills nothing in, so the page never shows the catalogue and the Refresh and Install All buttons do nothing. Users need the list of their products, grouped by family, with discontinued products last, and each row must install, cancel, reinstall, uninstall and open its folder and links. Refresh and Install All should work and enable themselves only when sensible. On first run the welcome settings should come before anything is queued. A large catalogue must not freeze the window.

Right now the controller's constructor only stores the view, page frame, navigation, Manager, themes and callout presenter, and its destructor is defaulted. It listens to nothing and wires up no buttons, so the Manager's catalogue reports go nowhere. I need to make it a Manager listener, an installer listener, a listener on the user settings ValueTree and an AsyncUpdater. I'll set the view's installAllButton and refreshButton callbacks in the constructor and clear them in the destructor, removing every listener and cancelling any pending update there as well.

For the list, I'll rebuild from scratch each time productsListUpdated reports a catalogue instead of trying to diff against the rows already there. Catalogues arrive rarely and a full rebuild is much easier to get right. I'll flatten everything into entries (family headers plus product rows) and sort them with one three-way comparison. Known families go by their ordering, a family text that names no known family gets 9998, and the "Discontinued Products" header gets 9999 so that section is always last. With a couple of thousand products, adding every row in one go would block the message thread. So rows go in by slices of at most 20 ms each. A generation counter makes any slice posted for an earlier build do nothing. If a notification asks to scroll to a product while the list is still building, I'll remember the name and scroll once the last slice is in.

The catalogue request itself has to run off the message thread, or the page can't paint during the three list requests. I'll use one worker thread, started lazily with call_once. An atomic pending flag means a request made while a fetch is running is handled by the loop going round again, rather than piling up threads. Its destructor waits for the thread to finish. That is acceptable because a fetch ends within the REST client's time-outs and only posts to the message thread, but I should check that requestProductsList really never blocks on the message thread.

Installer reports other than downloadWaiting arrive on download threads, or on whichever thread cancels. Those callbacks will only trigger the async update or post a message. The posted message holds a weak reference taken on the message thread, so a controller that has been destroyed is skipped. A report may not follow the last download to finish, so a 250 ms timer checks the running downloads while there are any, and when none remain it stops and triggers an update so the buttons come back. Refresh does nothing while a download runs, because the downloads hold the Product objects the page is showing.

Install All queues only products an install would change and that have no download waiting or running yet. Free products are skipped when "excludeFreeProductsFromInstallAll" is set, and the function returns how many it queued so the button text can use countProductsToQueue. While "showWelcomePage" is on, installing, reinstalling or Install All only opens the main menu at the formats-and-folders section and queues nothing. A refused download link gets a message box that names the product.

Tests should check these things. The headers come in family order, with unknown families just before the discontinued section and the discontinued section last. Install All's count respects the free-product setting, and it returns 0 and queues nothing while the welcome page is due. Refresh is ignored during a download. The options menu offers the folder, the links, uninstall and reinstall, and each entry works when chosen. Separately, I'd like a benchmark against a fake backend with 2000 products. It would measure time from login to the painted list, the longest gap in the message thread while building and while pictures arrive, and memory use, with curl timings for the same requests alongside.